UTF-8 to UTF-16 conversion for Windows API calls is written out more than once. The WinHTTP transport has its own helper, and the file-storage code has another with slightly different behaviour. The duplicates can drift apart and each has to be checked on its own. Both places should use one shared conversion so paths, URLs and headers are widened the same way everywhere.

The WinHTTP transport has a file-local `widen` that measures the UTF-8 input with MultiByteToWideChar, using an explicit length and no terminator, then converts into a sized wstring. `exchange` calls it for the request target built by `live_target` and for the Content-Type header. The file-storage code has its own `wide`. That one converts a NUL-terminated string, allocates at least one wide char, and returns through `c_str()`, so it trims at the first NUL. It also defines `utf8_of`. Two helpers doing the same job in slightly different ways is the cause: fixing one does not fix the other.

I'll move the storage code's conversions into a shared `host/utf16.h`. There `utf8_of` no longer sits in the storage file, so it probably lives in the shared header now. Then I'll replace `widen` with `utf16_of` and drop the local copy. I'm not keeping the transport's explicit-length variant, because one helper is the point. For a URL or header value, an embedded NUL can't sensibly reach WinHTTP anyway. The `bad_alloc` catch in `exchange` still wraps both calls, so an out-of-memory failure still maps to the same error.

Tests should pin down that non-ASCII text in the target and in the content type converts correctly, and that empty strings give an empty wide string.